When a contact address's Address text spans several lines and one of them is blank (only whitespace), the import turns that blank line into an empty address element of its own. Nobody wants or keeps an empty address, and writing the record back out produces a stray blank line. Blank address lines should be dropped, so the XML holds only real address lines and the round-tripped text no longer carries the blank.

Right now splitAddressLines walks the address text by newline. It makes a new "address" sibling for every piece before a '\n', then always adds a final sibling for whatever follows the last newline, and then unlinks and frees the original node. Nothing checks a piece for content. A whitespace-only line between "12 Mill Street" and "Box 7" therefore becomes an empty address element. A trailing newline probably yields an empty last element too.

I'll turn this into a single loop that runs while the rest is not empty. Each pass cuts off one line, advances past its newline or to the end, and skips the line when trimmed() of it is empty. That needs model/Text.h. One loop also removes the separate last-element path, so the final piece gets the same check. Filtering at the split point is better than pruning empty nodes afterwards, because the empty elements are never created. A test case should take Address text with a tab-indented blank line between two lines and pin down two things. The XML should be exactly two address elements. The re-exported text should drop the blank line while keeping the other lines and their indentation.